Importing a large firmware file holds its raw text in an ordinary heap buffer that is grown as reading goes on, while the image buffer's staging area is a plain array new of the full image size. Buffers this large should get their memory the same way as the image buffer's blank blocks: straight from the system, and given back to it when released, instead of lingering in the process heap after an import ends. The read text must come out byte for byte the same, including for pipes and for files that grow during the read.

Today FileText keeps what it reads in a QByteArray. It guesses a capacity from the file size, clamped between kChunk and limit + 1, calls resize on each pass, and reads chunks into bytes.data() + length until the buffer fills or a short read ends it. Elsewhere, ResetStaging in the image buffer allocates its staging block with new std::uint8_t[kSize]. Both are large, short-lived blocks served by the general heap. The comment on ZeroBlock already points out that a block this large should come straight from the system, so these two are the odd ones out. I want one allocator for large blocks, in image/large_block.h, that both places share.

In FileText I replace the QByteArray with a unique_ptr whose deleter is FreeLargeBlock, and add a private Grow that allocates a fresh block of the new capacity and copies over the length bytes read so far. On the first pass length is zero, so nothing is copied. This keeps what resize gave me: earlier content survives growth. data() returns bytes.get(), and the read call casts that pointer to char*. I still need to check what AllocateLargeBlock does when memory runs out, since QByteArray threw on failure, and check whether any path can leave bytes null while a caller still reads data(). Staging changes to AllocateLargeBlock(kSize) paired with FreeLargeBlock. Its memset to kBlank still follows, so uninitialized pages do no harm.

Tests should read a file larger than the first capacity guess, so Grow runs after data is in the buffer, and check every byte. They should also cover a source with no size, like a pipe, stopping partway through, and a file right at the limit.